The test harness for the panel simulator can only wait for trace output by spinning the event loop. That also drains the simulator's standard output, so a test cannot hold an output line unread while waiting for a trace message. Tests need a way to wait for trace text while leaving stdout untouched, so they can check ordering and back-pressure.

Today the helper that waits for a received frame calls QTest::qWaitFor, which runs the event loop until m_trace contains the " <- " line, giving up after 5000 ms. While the event loop runs, every readyRead handler fires, including the one for standard output. A test that wants a line to stay pending on stdout loses it as a side effect of waiting.

I'll add a second wait helper that never enters the event loop. It switches the process's read channel to StandardError and blocks in waitForReadyRead against a QDeadlineTimer of 5000 ms. It loops until the text shows up in m_trace or the wait fails. I'm assuming the trace comes in on stderr, and that m_trace still gets filled when readyRead fires inside waitForReadyRead; both probably hold but need a look. Afterwards the channel goes back to StandardOutput, and the helper returns whether the text arrived, so a timeout comes back as false. A test should check that an output line written before the trace is still unread after the helper returns.